The teardown watchdog lives in the application header. So every file that includes the application class also pulls in <thread>, <mutex> and <condition_variable>. The watchdog's own test also has to include the whole application header to reach it. The watchdog is a separate concern: it bounds Qt's Wayland teardown hang. It should have its own header so that the code that uses it, and its test, can include just that. Behaviour stays the same.

Right now TApplication.h declares TeardownWatchdog after the application class. It is a non-copyable object that keeps a mutex, a condition variable, a done flag and a thread, and the thread is declared last so that it starts once the other members exist. Its destructor means the teardown returned in time. That is why the header includes <condition_variable>, <mutex> and <thread>, and every includer of TApplication.h compiles them even though only the place that runs the teardown and the watchdog's test need the watchdog. The watchdog test includes TApplication.h too, although it only exercises the watchdog in child processes.

I'm moving the class unchanged into a header of its own, TeardownWatchdog.h, along with its comment on why it is made just before the teardown and destroyed just after. I'll drop the three threading includes from TApplication.h. The comment on TeardownMayHang will now point at TeardownWatchdog.h. The main source file that makes the watchdog gets the new include, and so does the test. The constructor and destructor definitions probably sit in TApplication's source file. I still need to decide whether they move to a matching source file, and to check the build lists both. I also need to look for any file that relied on TApplication.h for <thread> or <mutex> indirectly. The existing child-process test should pass unchanged: one case has the watchdog end the process with the given exit code when the teardown hangs, and one has it do nothing when the teardown returns in time.